Nearest-neighbour stretching of large pictures, such as the frames a recording hands to the encoder, is slower than it should be. The destination of several megabytes is written through the caches, so each line is first read from memory only to be overwritten, and those writes push out the source rows that are still to be sampled. Large destinations should bypass the caches, while small ones stay cached for whoever reads them next. The output must stay byte-for-byte identical to the plain C form, including cut, offset and strongly enlarged cases.

Today Nearest_AVX2 fills one destination row per call. It takes 32-bit column indices, does eight plain 4-byte loads into a local array, stores the result with one unaligned 256-bit store, and hands the remainder to NearestScalar. The caller walks the rows and copies the previous row with memcpy when an enlargement repeats a source row. Every store goes through the cache. For a picture of megabytes, that means reading each line before writing it and evicting source rows we still need. The sensible fix is non-temporal stores above a size threshold, with ordinary stores below it.

Streaming also changes the job of the routine. Copying a repeated row with memcpy would read back data that has already gone out of the cache. So the routine should take a run of destination rows that all show the same source row, gather each vector once, and store it to every row in the run. That gives the signature an array of destination pointers, a row count and a stream flag. The SSE2 and AVX2 versions then differ only in vector width, gather and the two kinds of store. I want to put those in a small per-width struct and let one shared template do the row, head and tail logic, rather than copy that loop into each file. The template needs a look for head alignment: _mm256_stream_si256 needs a 32-byte aligned address, and rows can start off the vector grid, each at its own offset. An sfence is also needed once streaming is done.

While rewriting the gather I will narrow the column table to 16 bits. Four columns then arrive in one 64-bit load, so the loads are mostly pixel loads, and the table is half the size. This depends on every column fitting in 16 bits. The caller should assert that the maximum bitmap dimension is at most 65536, and I mask each index with 0xFFFF after shifting.

The tests should compare the vector kernels against the plain form on destinations large enough to stream. The cases I want are reductions with rows off the vector grid, enlargements whose repeated rows come from one gather, a narrow and very tall picture, and cut or fractionally offset placements.